Files copied from a FAT or exFAT stick end up with the mount's blanket permission bits, often rwxrwxrwx, which nobody chose. A copy should keep the source's bits only as far as the umask allows, as cp and rsync do without -p. Also, when the older file cannot be kept in a Trash, the message should say which Trash failed and why.

Right now copyMode takes the source's mode masked with 01777, and adds set-user-ID and set-group-ID only when the copy's owner and group match the source's. From a FAT or exFAT mount, every source reports the mount's bits, so every copy gets them whole. The fix is to intersect the source's 0777 bits with the mode the new file actually got when it was created, which already reflects the umask. I'm keeping the sticky bit (01000) from the source as before, and leaving the setid rule unchanged. For that, the NewFile needs a createdMode, which the POSIX copyToNewFile fills from the fstat of the made file. I'm not reading the umask directly, because it is process-wide and changing it to read it is racy. A test should pin that a 0777 source under umask 022 yields 0755, and that the sticky and setid bits still follow the existing rules.

In CopyFileOverwrite, the keepInTrash failure text is currently assembled by hand from NotKeptReason and a failure reason. I'll switch it to notKeptReason(*options.trash, keepError), so the message names the Trash path the same way trashFor's message does. The text must keep starting with NotKeptReason so the session can still recognise it and append its hint.